The screenshot tool for tallox renders every analysis page except linearization. That tab is still a blank placeholder, so there is nothing to capture. Once the page works, the tool should also capture it, using the pendulum example fitted as a power law T = C·L^n. It should show the law's parameters, and also the figures page re-plotted in ln L, ln T. The point is to let someone review that part of the interface without a display.

The screenshot program walks through the main form and saves each page. After the print step it goes straight back to the first tab with PageControl1->setCurrentIndex(0). It never touches the linearization tab, which today is a bare QWidget named LinearyzacjaTabSheet. Now AnalysesPage builds a real LinearizationPage and exposes it through a typed pointer. I can therefore drive it the same way the other pages are driven. I switch PageControl1 to index 2 and make linearizationPage the current widget of analyses.pages. I pick the first entry of TypLinearyzacji_ComboBox and click Linearyzacja_Button. Then I process events and save. I am assuming index 0 of the combo box is the power law. That needs a look against the page's item order, because the capture name and the comment both claim a power law.

The fit also re-plots the figure in log coordinates. So I take a second capture with PageControl1 at index 1 before returning to index 0. Each save result is folded into ok, so a failed write still fails the run. A test, or just checking the output, should confirm four things. Both files exist. The analysis capture shows the "Parametry funkcji: y = C·x^n" lines with n and C filled in. The figure capture shows transformed axes. The run still ends on the first tab, so the later dialog captures are unaffected.